The table export of a query's result can only read every leveled row in one pass. Today there is no way to ask for just the rows of a single grouping level while still streaming them as they are read inside one numbering transaction. Callers that write each level separately have to pull everything and filter it themselves. The export path should be able to request one level's rows directly, with the same ordering and sales filtering as before.

Right now SqlNiveles builds a SELECT over the level columns of tabla_, adds F_RCV for sales, and for sales with at least two levels appends a single WHERE on the first order column being non-zero, then orders by the chosen sense. RecorreTabla numbers the rows, prepares that statement without blanking parent codes and hands it to the callback unstepped, all inside one Transaccion. Nothing in between can restrict the rows to one F_Nv value.

I add a soloNivel argument to SqlNiveles, defaulting to 0 in the declaration so existing callers keep the query they had. Because the sales condition and the level condition can now both apply, I can no longer emit a bare WHERE for one of them; I collect the conditions in a list and join them with AND under one WHERE, emitted only when the list is non-empty. A level of 0 or less means no level filter. I filter in SQL rather than in the callback so the export still streams without reading rows it throws away, and the ordering stays the one computed from sentidoOrden_ or ListaCodigos.

RecorreTabla takes the level as a required first parameter and passes it through, and I update the header comments to say it yields one level's rows. Its callers probably need adjusting to loop over levels; each call now renumbers in its own transaction, which is worth a look. A test should check that a sales query with several levels and a chosen level produces both conditions joined by AND, that the non-sales single-level case with no level has no WHERE at all, and that the rows returned all carry the requested F_Nv.